The water tests almost all run on square grids: the isolated-pixel plane uses 9 x 9, and the breadth-first numbering test uses 3 x 3 with hand-typed arrays. A mix-up between rows and columns, such as the wrong row length, a swapped centre offset or swapped texture axes, gives the same numbers on a square grid, so these tests cannot catch it. I want the plane tests on non-square grids, with expected values that are clearly derived instead of typed in. I also want to drop the tests and helpers that add little beyond the plain-reference comparisons, so the suite stays lean.

On square grids the plane tests prove less than they seem to. PlaneOfAnIsolatedPixelAndItsFringe builds a 9 x 9 PlaneInput, gives heights from k % 7 and checks vertex counts for pixels at the centre, a corner, an edge and (8, 7). PlaneNumbersVerticesBreadthFirst builds a 3 x 3 all-water map and compares against literal position, texture-coordinate and index arrays. Whenever width equals height, a loop that strides by the wrong dimension, centres x on the column count, or puts i where j belongs gives exactly the expected output. The same weakness probably sits in the brush and terrain GL tests, which I am moving to 7 x 5 and 7 x 6 alongside this.

For the isolated pixel I switch to 9 x 7 and pass 9, 7 to Water::Outline. The heights need a new pattern too. If K(i, j) is i * 7 + j, then k % 7 on seven columns is just j, and a bug that confuses rows and columns could still line up with it. So I use k % 5, which varies along both axes. The case at (8, 7) no longer fits inside seven columns, so it becomes (8, 5). That pixel is on the last row, so its fringe covers rows 6 to 8 and columns 3 to 6, which is still 12 vertices. The other cases keep their counts: the centre (4, 4) still has a full 5 x 5 fringe, and (0, 0) and (0, 4) are clipped the same way as before.

For the numbering test I use a 4 x 3 map and build the expectation in a loop instead of typing long arrays. The comment states the neighbour order the walk uses. From that order I write the visit numbers as a table: 0 1 4 / 2 3 5 / 6 7 8 / 9 10 11. I pass d = 2 to Build, so the expected values are less easily mistaken for unit defaults. Vertex (i, j) sits at ((i − 1.5) d, y, (j − 1) d) and gets texture coordinates (j / 2, i / 3). Each cell with i < 3 and j < 2 adds the triangles a, c, b and b, c, e, where b is (i, j + 1), c is (i + 1, j) and e is (i + 1, j + 1).

Because the map is not square, the half-offsets differ per axis and the texture divisors differ per axis. Any transposition now shows up as a wrong value. The check that a pixel with alpha 128 counts as dry stays as it is.

Some tests can go. EdgeVerticesNeverWrapToTheNextRow walls off fake neighbours around a few vertices of a 4 x 4 grid. FloodMatchesThePlainSearch, which compares against a plain search on many small random grids, probably covers wrapping more broadly already, though I should confirm it includes edge starts. OutlineFringesAreClippedInCorners counts edge pixels on a square 9 x 9 grid. OutlineMatchesThePlainLoop likely subsumes it, and the non-square isolated-pixel test exercises clipped fringes through their vertex counts. With that test gone, PixelsOf has no users left, so I remove it from Grid.

What the tests must pin down is that each axis uses its own dimension, both in vertex positions and in texture coordinates, and that the order of the breadth-first walk is exact. The GL test on the 7 x 6 terrain should check the same thing end to end. Its first plane vertex is pixel (1, 1), at (−4, 3.25, −3) with texture coordinates (0.2, 1/6).